Three download tests stop the list's only row by hand with the same sequence of steps, and they have drifted apart. Two of them check that the row's caption reads "stopped" right away. The one that stops a row while its page is still being read does not check the caption, so a stopped row that still shows its old caption would pass there. All three stops should make the same promises: the row's state and caption say stopped at once, and soon no process of its group and nothing in the videos folder is left. When any of these checks fails, the test should end there.

In these tests the stop is the same five or six steps each time. Select the first top-level item of lvwDownloads, call mnuStop_Click, and compare the record's state with StateStopped. The second and third copies also compare the caption with ProgressText::Stopped. Then each waits up to 15000 ms for RunningInGroup on the process group to reach zero, and for everythingIn(videos.path()) to be empty. The copy in the test that waits for the site to log a request for pagePath skips the caption comparison. I see no reason for that; it is probably just drift between copies. A row stopped while its extractor is still reading the page should say so as plainly as one stopped mid-segment.

I am putting the sequence into one private member, stopTheOnlyRow, which takes the panel and the group id. Its comment states what it guarantees. It needs to be a member, not static, because it reads the fixture's videos folder. I am keeping the "only row" wording because it always selects item 0. That is true at all three call sites: one of them asserts a count of 1 just before, and the others have only one download.

The catch with a helper is that QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT fail by returning from the function they sit in. Inside stopTheOnlyRow that means the helper returns, and the test keeps going. It would then clear the site and start again on top of a failed stop, and the later failures would hide the real one. So each caller checks QTest::currentTestFailed() right after the call and returns. I considered two other ways. A macro would keep the early return in the test itself, but it is harder to read and debug. A helper that returns bool still needs a check at each call site and copies work the framework already tracks. An explicit currentTestFailed check is the usual Qt Test idiom for this, so I am using it.

The first call site now gains the caption check. If mnuStop_Click sets the caption the same way no matter how far the download got, it should pass there as it does elsewhere. If it does not, the test now shows that gap, and the gap would be real. The timeouts stay at 15000 ms, as before. The third site follows the helper with `if failed return` and then the following site.clear(). The second site still verifies !anyDownloading() after the helper, only now it stops first if the stop itself failed.

What the tests pin down stays the same, except for the added caption check at the first site. The stop shows at once in the row's state and caption. The whole process group goes away, not just the direct child. No partial files are left in the videos folder. If one of these fails, it is reported as the failure, not as a later assertion breaking on state left behind.